When the server config file can't be written, for instance because the baseq2 directory is missing, the launcher now refuses to start any game, even single player. A single-player command line never uses that file. Only a hosted game, which needs the file's map, password and ban list, should stop on a failed write. Otherwise the failure should be reported and the game should start. The error box text should also say that some settings may be incorrect.

Today MakeServerConfig returns a plain bool. False covers two different things: CheckEngineValues refused a value and nothing was written, or the atomic write failed and the old file stays. The caller cannot tell these apart, so it has to stop the launch in both cases. A refused value should still stop every launch. A failed write only matters when the command line refers to the server config. The test FailingServerConfigGivesNoLine already covers the hosted case.

I'll return a three-way enum with Written, Refused and Failed, rather than keep the bool and add an out-parameter or a second call. That way the caller decides from one answer. ComString then ends on Refused always, but on Failed only when the game is hosted; a single-player line (chkMPOptions 0) still comes back. The header comment and the existing write-failure test need updating to the enum and to the new message text. A new test should pin down the single-player case: with baseq2 removed, the line is produced and exactly one "Error Writing Settings File" box is shown. Other callers of MakeServerConfig probably exist and still need a look.